In the banded multi-threaded sweep, thread 0 hands pending observer events to the observer after every plane it finishes. With many planes this per-plane event processing costs throughput on the first band, and the other bands wait on it through the plane handoff. Event handling should happen less often, only every few planes, so the sweep keeps moving while the observer still stays responsive. Separately, the first-group code in the banded path duplicates the shared sweep step with only a wait added. That logic should live in one place.

Today SweepAtCount runs each thread over its band. For every plane i it walks the band's groups g1..g2. The first group of a band is handled by an inline copy of the sweep. That copy calls PrepareGroup, then, when t > 0, waits on done[t-1] for plane i through TimedWaitFor, then calls SweepGroup. Every other group goes through the local sweep lambda, which prepares and sweeps with no wait. The point of the split is to overlap preparation, which needs nothing from the band before, with the wait for that band. After each plane, thread 0 calls observer.ProcessPendingEvents whenever events is set.

That per-plane call is the cost I want to cut. Thread 0 publishes plane i to the next band only after Publish, but it then spends time in event processing before it starts plane i+1. That delays its next Publish, and everything downstream stalls with it. I'll throttle the call to planes where i % 8 == 0. Plane indices run from 1 to nx, so thread 0 processes events on planes 8, 16 and so on. If nx < 8, thread 0 never processes events during the banded sweep. That looks acceptable, but I should check whether something after the loop still drains pending events. The count == 1 path processes events once per block, after all planes of that block, so it keeps its own cadence and I leave it alone.

For the duplication, I'll give the sweep lambda a third flag, afterBandBefore. When the flag is set, the lambda does the wait between PrepareGroup and SweepGroup. The banded path then becomes a single call with g == g1 && t > 0, and the single-count path passes false. I pick a flag over a separate lambda because the two cases differ by exactly one line. The comment about preparing before waiting moves into the lambda. I'm also adding a note on SweepGroup about what it accumulates into rowSums.

The waiting behaviour must stay identical. Before, the inline branch ran for g == g1 regardless of t, but it only waited when t > 0, and for t == 0 it did the same work as the lambda. So passing g == g1 && t > 0 is equivalent. An empty band, where g1 == g2, still waits through its separate line after the group loop, and that stays as it is.

A test should confirm that banded results match the single-count results for several thread counts, including bands with no rows. It should also check that observer events are still delivered during a multi-plane banded run when nx is at least 8.